The check for whether the last block was read whole runs after every block, yet each call still goes out of line and tests the input's mapped state first. It should be cheap enough to inline, and still report true when no window is mapped.

Today `block_read_whole()` lives in the reading source file as `!input.mapped || !window_faulted()`. The `input.mapped` test is there because `mapping.faulted` can stay set after a window goes away, so a stale fault would otherwise leak into chunked reads. Since `input` is probably private to that file, the header cannot ask about it. Rather than expose `input`, I make the fault flag itself mean "false when nothing is mapped". Then the header can define the check inline as just `!window_faulted()`, and the out-of-line definition goes.

To get there, `unmap_window()` clears `mapping.faulted` along with `begin` and `end`, and the comment on `window_faulted()` says it is false with no window. The clear sits after the `begin == end` early return. I still need to check that a fault can never be recorded without a live window, and whether `map_window` also starts with the flag at zero.

A test should cover three cases. A faulted window reports not whole. After that window is unmapped, chunked reads report whole. A clean mapped window also reports whole.